A read-back name that cannot be written is caught only once the read is under way and the board is already connected. Some bad names get through altogether. If the folder takes no new file but the file there is writable, the tool rewrites it in place. When that file is a hard link to another file, such as a tool library, the other name changes too, and a full disk can leave the file half written. A bad name (missing folder, folder or FIFO in its place, hard link, the configuration or an input) should be refused before the board is touched. The closing line should name the read-back file, and a read-back file should only ever replace its name whole.

Today `ReadBackFile::Create` refuses a name that lands on an input (`OutputOverInput` against the two agent binaries) or on one of the tool's own files (`OutputOverToolFile`). It then writes an empty trial file beside the name to see whether a staged file can be made there. If that trial fails at the Create step with EACCES or EPERM, but `access(path, W_OK)` succeeds, it accepts the name anyway. The reason is that `Commit` goes through `WriteFileAtomic`, which falls back to rewriting in place. That fallback is the trouble. An in-place write goes into every name of a hard link, so a read-back name linked to a library would overwrite the library's bytes. A full disk can also leave such a write half done. On top of that, `Create` runs only when the read itself starts, after the port is open.

I want the decision about whether a read-back name is usable to live in one place, so the read and a pre-check before connection give the same answer. I'll add a shared check next to the read-back naming code. It returns a refusal carrying a reason, an error code and a file cause, and it is false when the name is fine. `Create` then just maps that refusal. A `ParameterError` keeps the old "refused, " prefix, and the other codes carry the reason bare. When the cause is the read-back file itself, the noted cause text reads "read-back file <path> cannot be written: <why>" so the closing line names it. Otherwise the reason is noted as is, as before for an input clash. The separate pre-check entry points for memory, external storage, UUID and eFuse reads will call the same check.

`Commit` must stop using `WriteFileAtomic`. I'll write a staged file and commit it, so the result is always a new file that takes the name whole. A read-only folder then fails outright instead of being written into. `WriteFileAtomic` keeps its in-place path for other callers, such as the configuration. A test should confirm that even there a hard link in a read-only folder fails with EACCES and the linked file keeps its bytes. That guard probably needs adding inside `WriteFileAtomic` as well, so it needs a look.

There are edge cases. An external-storage read with the literal name "memrbf" builds its file name from an offset that only the read knows, so the pre-check can only check the current folder there. An empty read-back name is left to the read's own range check. A write that still fails at `Finish` should also note a `ReadBack` cause naming the path, so the closing line says what was not written.

Tests through `do_main` should cover each bad name: a missing folder, a folder in the file's place, a FIFO, a hard link with 2 links, and the configuration in use. Each should come back with the expected code and a reason after "read-back file <name> cannot be written: ". The closing line should carry the hint, the board's port should never be opened, and every file should keep its bytes. A good name should still read as before.